Each processor core runs its own disassembly loop, which decodes, numbers labels and writes listing lines in one go. Because of this, the operand column width and the label numbers are only known once the whole range has been written. The listing cannot be streamed, a large range cannot be split into pieces, and the image must be loaded from offset zero. I want a shared decode and describe cycle that lets a run survey a range first and then write it. Label numbers and column width should come out the same. Incomplete tails should still appear as a DC.B line, and the loaded bytes should be allowed to start partway into the file.

Today each core (JagRISC, R3000) has its own Disassemble loop. It calls BeginRange, then a per-core decode routine that reads the word, asks the label table for a number, formats operands and comment, and appends the line to the listing. When bytes run out it calls AddIncompleteLine, which formats up to 8 bytes as DC.B with the "Incomplete instruction at end of file" comment. BeginRange limits the image to min(imageSize, image.size()) and assumes the loaded bytes begin at file offset zero.

The underlying problem is that decoding and writing are fused. To write a line the listing needs the widest operands of the whole range, and labels have to be numbered in a stable order. Both are only settled after everything has been decoded. So I am splitting a core's work into two parts. One is a pure decode that reports size, mnemonic, target and an upper bound on operand length. The other is a describe step that turns the decoded instruction plus label text into operands and comment. The base class then owns the loop. A virtual loop per core is also possible, but it would have to be written twice, once for measuring and once for writing, in every core. Putting the loop in one place means the surveying and writing passes cannot drift apart.

The survey walks the range twice. The first walk only notes targets, after telling the label table roughly how many lines to expect (the range length divided by the step, rounded up). That way the table knows which lines carry labels before any number is given out. The second walk numbers labels in the order met and feeds operand lengths to the listing. Formatting every row just to measure it is wasteful, so I skip a row whenever its operandsBound plus label length cannot beat the current maximum. The first walk records a starting offset every pieceLines lines so a caller can write the range in pieces. That makes pieceLines a value the caller must keep above zero. An empty or inverted range returns no pieces.

The incomplete tail needs care in both passes. Decode replaces an incomplete result with a DC.B row whose bound is 5 characters per byte over 8 bytes, which is no less than the real text. Describe rebuilds the byte list from the image. On write, the line's size is the number of bytes actually present, not a row size. Every loop stops right after the incomplete row.

For partial loads, BeginRange now clamps the loaded length to the file's end minus imageOffset, within the buffer size. It hands imageOffset to the image view and returns min(end, imageSize) instead of the loaded size, since offsets stay file-based. It also captures addressBase and calls a Prepare hook, so R3000 can pick up endianness and the complete flag. Targets become absolute addresses including addressBase. Label lookup while writing goes through LabelText on the target, while the survey numbers with target minus BaseAddress. I need to check that those agree in the label table. The cores also lose their Disassemble overrides, and their constructors pass the step size through.

Tests should pin down several things. Surveying then writing must give the same column layout as measuring every line. Labels must be numbered in first-met order. A truncated tail must yield a DC.B with only the available bytes and stop there. A window loaded at a nonzero offset must decode the same lines as a full load. The listing tests already exercise a measure-then-write helper, and the decoder tests probably need the same two-pass shape.